Reading a large part through a read filter is slower and heavier on memory than it should be. The filtered path starts from a small buffer and keeps doubling it, copying everything already held each time. The filter also runs only when the buffer is nearly full, so a lot of unfiltered data piles up first. Filtered reads should avoid those repeated copies and keep the unfiltered backlog small. Results, size limits and zip-bomb refusals must stay the same.

Right now `Package::read` sizes the output buffer from the entry's declared size only when there is no filter. With a filter it starts at 1 MiB. Each `zip_fread` asks for all the remaining room. `filter->process` runs only once fewer than 64 KiB are free, and if the space is still short afterwards the buffer grows to double plus 64 KiB. So when a filter keeps most of its input, a large part moves through several reallocations and each one copies the whole buffer. Between filter calls up to the whole buffer of raw bytes sits unprocessed.

I want both paths to size the buffer once, to the smaller of e.size + 1, maxPartBytes + 1 and 256 MiB. Because `grow` resizes without zero-filling, pages past what gets written should never be touched, so a large reservation for a filtered part should cost little. To keep the unfiltered backlog small, the filtered path caps each read at a fixed 1 MiB chunk and runs the filter after every read, after the existing limit checks. The final call with the done flag stays after the loop. Growing when `have == out.size()` stays as a fallback for entries that inflate past their declared size, and the limit checks still refuse those. Tests should cover three cases: a filter that keeps every byte of a part larger than 1 MiB, whose output must match the unfiltered read; a filter that drops bytes; and an entry whose declared size understates its real size, which must still be read or refused as before.